Every reply send goes through one interface that has a separate method for each channel and each destination. Whoever wires up the reply fan-out must implement all six methods, even though each listener already owns the socket a reply leaves from. The listeners themselves should carry the replies: broadcast from the broadcast socket, multicast from the receiving socket when it is usable. Adding or faking a channel should take no more than that channel's own code.

Right now ReplyFanout holds one ReplyChannels object, and it splits sends into sendToWebSocketClients, sendMulticast and sendBroadcast, plus a per-PC variant of each. The multicast send is documented as using a socket opened for that send only. Creating that socket, setting its options, binding it and closing it costs more than the send. MulticastReceiver already has the binding a reply socket would get, 0.0.0.0 and the group's port, and the reply options, time-to-live 10 and loopback off. So I'm replacing the interface with a per-listener ReplyChannel that has two methods, sendReply and sendReplyTo. BroadcastChannel and MulticastReceiver each implement it over their own socket. ReplyFanout then takes three channel references instead of one bundle. I'm not keeping a central adapter that forwards six calls, because the listeners already know their socket and port.

For the broadcast channel, sendReply maps to sendBroadcast on BroadcastPort and sendReplyTo maps to sendTo on the same port. For multicast, sendReply uses sendToGroup when canSend() is true. When the receiving socket is closed, it falls back to SendMulticastDatagram. Per-PC multicast still uses its own socket through SendMulticastDatagram on MulticastPort. The connection argument is unused on datagram channels. The WebSocket listener needs the same implementation, and I still need to check it. The test fake becomes three Fake channels that log into one shared list, and the multicast failure must still throw PellixError. The tests should pin down the channel chosen at send time and the per-PC addressing.